The test fixture header for the image readers still writes references and pointers with the marker attached to the name, as in `const QByteArray &png` or `const char *format`. Meanwhile the code around it is moving to the project's layout, where the marker sits on the type, as in `const QByteArray& png`. The header should match that style so the whole image-reading area reads consistently and a formatter run leaves it untouched. Nothing about what the helpers do or how they are called should change.

This header declares the shared helpers for the image reader tests in the `imagefixtures` namespace. They cover unwrapping a reader result, encoding a QImage, building test pictures, splitting PNG files into chunks and reassembling them, hand-building PNG files, and working with JPEG frames and segments. Every reference and pointer parameter places `&` or `*` against the parameter name. The matching source file, the PNG reader, the image placement code and the PNG reader tests are all being rewritten with the marker bound to the type. They also move function-opening braces onto their own line. That style change is the whole need here. A declaration that reads `const QByteArray &png` next to a definition reading `const QByteArray& png` is harmless to the compiler but jarring, and it would show up as noise the next time the formatter runs.

The header holds only declarations, so the brace rule has nothing to act on. Only the pointer and reference spacing changes. The fix is a whitespace move in each parameter: `Chunks`, `Png`, `HandPng`'s `extra`, `IdatData`, `ExpectImage`, `Encoded`'s image and format, `FrameOffset`, `Segment` and `WithSegmentAfterStart`. I keep the parameter names, the default arguments (`progressive = false`, `interlace = 0`, `extra = {}`), the comments and the `PngOffset` enum exactly as they are.

I could reflow long lines, but `HandPng` still fits on one line, so I leave it. Reordering the helpers would mix a layout change with a real one, and a formatting-only pass should stay that way. No behaviour moves, so no new test is needed. The bar is that the fixtures and every test using them still compile and pass unchanged. Other headers in the image area probably need the same treatment, and they still need a look.